The main window model has grown into one class that holds every piece of controller state and every handler: identification, time-out, the repeater switch, the transmitter, the fan and more all read and write the same members. That makes the identification rules hard to follow and hard to test alone. Identification, both Morse and speech, periodic and manual, should be its own part with a narrow set of collaborators. The final identification sent at closedown should belong to that same part, and should keep its current rules for when it is sent.

Today the identification handlers are members of MainModel. `idIntervalTick` steps down txtCWIDTime and, when it reaches zero, reloads the CW ID count. If the repeater is not off, it sends txtCWID as Morse and notes a periodic Morse event. `speechTimerTick` does the same with txtSpeechIDTime, but it first works out a busy flag: repeater off, a carrier or internet audio, or the hang-time timer running. It reloads the speech count whatever that flag says, and when busy it drops this identification without putting it off until later. Otherwise it speaks txtSpeechID, plays prompt 1, plays the repeater-status prompt if that text parses as a number, and starts the squelch-crash timer. The manual buttons refuse when the repeater is off, or when there is a local carrier, in which case they show a message. All of this reaches straight into `repeaterOff_`, `link_`, `stepDown`, `reloadCWID` and `note` on the one model.

The trouble is that shared state. Each of these files edits MainModel's members, so nothing stops the identification code from touching time-out or transmitter state. No part of it can be built or tested without the whole window. The other roles are being moved into parts of their own at the same time: TimeOut, RepeaterSwitch, a CountDowns owner of the counters, an ActivityNotes for the log, and a MainContext bundling the window, the timers, the services and the link. So identification should become a class too. It will hold references to the context, the notes, the count-downs and the repeater switch, and to nothing else.

I could give it the whole MainModel, or a broad interface over it, which would be less typing. But that keeps the hidden coupling. Passing only the four collaborators makes its dependencies plain in the Parts constructor, where identification is built after countDowns and repeaterSwitch. OverCycle takes identification as a collaborator, and that is probably where the closedown identification will be called from.

The closedown text needs care. The old `closedownIdClicked` only enabled the ClosedownCW field when IDonClosedown was 1. I will rename it to `closedownIdToggled`, since it reacts to the check box, and add `atClosedown`. That reloads the CW ID count, sends ClosedownCW as Morse and notes an IdClosedown event, but only when the box is checked. Wherever the closedown identification is sent today still needs a look: the moved version must keep the same rules, and the old path must go so the ID is not sent twice. `atClosedown` does not check the repeater switch. I should confirm that matches what the caller expects.

A few smaller points. I will read the ID text once into a `const std::string&` and use it for both the send and the note, so the two cannot differ. The speech path still reads txtSpeechID twice, which is harmless. `refusedUnderLocalCarrier` now goes through `context_.link()` and `context_.say`. Every dispatch in MainModel that called these handlers has to be rerouted to the part: the timer ticks, the two buttons and the check box. The header has to declare the class, and the status, activity and text ids it uses have to stay available.

Tests should pin down several things. A periodic CW tick with the repeater off reloads the count but sends nothing. A speech tick while busy reloads and drops, with no prompt and no squelch-crash start. A speech tick when clear plays prompt 1, then the status prompt rounded half-even. A manual button under a carrier shows the refusal message and sends nothing. `atClosedown` sends ClosedownCW only when IDonClosedown is 1, and notes it with that text.